Full-text indexing of a vault is slower than it should be, and the slowdown grows with how many texts a document has. A recording's minutes, summary and transcript, and a timeline entry's title, tags and text, all land in one full-text row. Today each of these texts is written to the row on its own, so every write makes the index tokenize that document's other, unchanged texts again. A large vault therefore spends much of its sync time re-tokenizing text that did not change. Indexing should tokenize each document about once per sync, with search results unchanged.

Today the indexing Pass prepares one statement per field, each of the form "UPDATE body SET <field>=?2 WHERE rowid=?1". Every file it reads runs one of these right away: a minutes file, a summary, a transcript, or an emptied field when a file is gone. A timeline entry writes title, tags and text together through entryBody. The Pass holds a transaction open and commits in breathe() once kCommitEvery has passed, and commits again in its destructor.

The cost comes from how FTS5 handles an UPDATE. It replaces the whole row: it tokenizes the old values of every column to remove them, then tokenizes all the new values. Setting one field therefore tokenizes all the others twice. A recording with minutes, a summary and a long transcript gets its transcript tokenized again for each sibling file. The new tokenizer, which pairs neighbouring CJK characters, makes each tokenization cost more, so the repeated work matters more than before.

My plan is to stop writing immediately. setText records the text in a per-document buffer: a map from rowid to an array of optional strings, one slot per field. writeTexts then runs one UPDATE per document, naming only the fields that were set, just before each COMMIT in breathe() and in ~Pass(). I need one statement for each set of fields, so I key cached statements by a bitmask of the fields. Each field keeps a fixed placeholder, ?(index+2), so I can bind by field index whatever the mask. The obvious alternative is to keep the per-field statements and merge writes by reading the row first. That still makes FTS5 replace the whole row on every write, so it saves nothing. Writing all columns every time would also clobber fields this pass never read. The entry path moves to setText too, which lets an entry's texts and its files' texts share the one write. entryBody then goes unused and should be removed.

Buffering only helps if a document's files arrive before the same commit. Since breathe() commits on time, I stable-sort the changed folders by day so a recording's files sit together, while keeping their existing order within a day. This narrows the gap but cannot rule out a commit falling between two files of one document. In that case the document is simply written twice, which is correct, just slower.

There are edge cases. dropIfEmpty deletes the body row, so I must erase any buffered texts for that rowid. Otherwise writeTexts would later update a row that no longer exists. I still need to check that dropIfEmpty decides emptiness from the docs and files tables and not from body text, since body text may now be buffered. More generally, anything in the Pass that reads body during the transaction would see stale values, and I need to look for such reads. A missing transcript file still writes the other transcript form, or an empty string. Those now go through setText, and a later setText on the same field within the commit replaces the earlier one, which is the wanted last-write-wins. If writeTexts throws in the destructor, the existing SqlError handling rolls back as before. Memory grows with the texts buffered between commits, bounded by the commit interval.

Tests should check that a recording with minutes, summary and transcript ends up searchable by all three. Removing one file should clear only its field, and the transcript fallback to the other form should still hold. An entry and its recording files should merge into one document. A document dropped while texts are pending should sync without error and not reappear. If the harness can count tokenizer calls, a test could also show that each document is tokenized once per commit rather than once per file.